RunContext is one flat bag of fields today. Reader records, model arrays, soil input, report tables and cached state all sit side by side. Nothing shows which code owns what, or which parts a later stage may change after the input has been read. The context and status headers also sit under run/ even though soil, echo and other packages depend on them. The context should be regrouped by role, and those two headers should live in a shared core location. The soil-input consistency checks in this file must keep working unchanged against the new layout.

This file holds the soil-input checks: check_sand_family_k, check_weakrock_krm, check_clay_e50_k, and the shared reporter refuse_soil. They reach straight into the flat context. They use ctx.units to write the "**** INPUT ERROR ****" record to fch::RUNTIMEFILE and then flush it. They use ctx.anlctl.unit_system_ctl() to skip the sand and clay checks unless the unit system is model::unitsys::kConsistent. They use ctx.soilinput for the layers, clamped to 0 through model::kInSoilLayers. None of the checking logic needs to change. Only the paths to these members and the include locations do.

The context is being split into groups. Run-level machinery goes under ctx.run: units, anlctl, numconst and arrays. Parsed input goes under ctx.input, which holds soilinput, arrangeinput and psectinput. Report and lookup tables go under ctx.tables, and cached state under ctx.state. The context and status headers move from run/ to core/. In this file that means including core/context.hpp and core/status.hpp, dropping the run/ versions, and rewriting every access: ctx.units becomes ctx.run.units, ctx.anlctl becomes ctx.run.anlctl, and ctx.soilinput becomes ctx.input.soilinput.

I considered leaving forwarding aliases in the old headers so this file could stay as it is. That would blur exactly the ownership the split is meant to show, so I am touching each caller instead. The reader writes some input fields through edit_input(ctx). These checks only read the soil input, so a const reference into ctx.input.soilinput is enough, and they do not need the edit path. kStatusInputError is presumably declared in the relocated status header, which still needs a look. Any remaining ctx.* uses in the unshown bodies of these functions need the same treatment, or they will fail to compile. That compile failure is itself a useful check that nothing is missed.

A test should pin down that behaviour is unchanged. With consistent units and a sand layer whose k is zero or negative, the runtime file should get the blank line, the banner and the message, and status should become kStatusInputError. Under a non-consistent unit system the sand and clay checks should return early. A weak-rock layer with krm of 0 should still be refused whatever the unit system is.